Today an equation list that cannot go on, for example because a statement needs an element that is missing, has no clean way to end a pass. The only failure the walk handles is running out of memory. Anything else escapes out of the pass, or has to be papered over. We want such a list to end the pass with a negative status and report one error that names the model, what is missing and the statement. The error should appear once even though the counting and pattern passes both reach it. This matters so that broken models fail clearly instead of misbehaving.

Right now `Walk` runs `self().Equations(walk)` and then `walk.finish()`. It catches only `std::bad_alloc`, and in that case it clears the arena, notes the refusal and returns false. `SetUpEquations` and `JacPattern` turn that false into `kOutOfMemory`. Any other exception leaves the pass unhandled, and a boolean cannot tell its callers which status to return.

The walk is getting a `fail(error)` that throws a `PassFailed` carrying the message. So `Walk` needs a second catch. I'll change it to return an int: 0 on success, otherwise the negative status that ends the pass. Callers then pass that status through instead of hard-coding `kOutOfMemory`. `SetUpEquations` returns it before setting `m_localEqnCount` from the count. `JacPattern` still records `m_patternLength` from how far `rows` advanced, then returns the status or the count. I'm adding `kListFailed` as its own named constant. It has the same value, -1, as `kOutOfMemory`, so callers that test for a negative result behave the same. The name still records why the pass ended. I considered keeping the bool plus an out-parameter, but returning the status directly is simpler and reads naturally at both call sites.

On the failure path the arena must be cleared, just as it is for out-of-memory, because the walk may have allocated partway. The error has to reach the recorder. Both passes walk the same list and hit the same fault, so I check `r.errors` with `std::find` and call `r.Error` only when that exact text is not already there. That needs `<algorithm>`, which I should confirm is already included in this file. One side effect: an identical error raised for another reason earlier in the same recorder would also suppress this one. That seems acceptable. `count` stays untouched on failure.

A test should build a model whose list calls `fail`. It should check that `SetUpEquations` and `JacPattern` both return a negative status, and that the recorder holds exactly one copy of the message. It should also check that the out-of-memory path still returns `kOutOfMemory` and notes the refusal, and that a successful walk still yields the same counts.